The parameter key list slows down badly on very large files, on the order of 100,000 parameters. Filling it, narrowing it by search or filters, and widening it again all cost too much. It should handle such lists quickly and still show changed keys and their standing against a reference file.

Today the main window's header declares Mark_Item(QListWidgetItem*), and TParameterList is a QListWidget. Each key gets its own item, and marking one means setting the bold font, the icon, the tool tip and the italics directly on that item. Every touch of an item is announced to the view. With a widget-per-entry list, the cost of filling, narrowing and widening grows with the number of items, even though only the entries on screen are ever drawn. I am moving the list to a QListView over a key model. The list is then given a key list, and it asks a marker for an entry's marks only when it draws that entry. I prefer this to tuning Mark_Item further, which would still leave one item per key.

In the header, the forward declarations of QListWidgetItem and TParameterList go. I include parameterlist.h instead, because the nested TEntryMarks type is used by value in the new declaration. Mark_Item becomes Entry_Marks(key) const, which returns marks instead of changing an item. The comparison view's Mark_Entry then adds its icon, its reason and the italics to those marks.

The callers in the window change to match. Open_Parameter_File and Reset_View call Clear. Parameter_Selection_Changed reads the key through Selected_Key. Parameter_Edited checks Row(key) >= 0 and calls Key_Changed. Fill_List probably also has to be rewritten around Set_Keys, and Entry_Marks has to be hooked up through Set_Marker; both still need a look.

Two edge cases matter. The comment on Selected_Key says a record's key may itself be empty, so an empty key must still count as a selection. And emptying the list does not report a selection change, which is why the window still calls Parameter_Selection_Changed by hand after clearing.

A test should pin down the following. Edited keys show bold with the "Changed since loading" tip. A key held only by the reference shows in italics with its match text as its tip. An undo that moves a key in or out of the filters refreshes the list.